When RunAndWait launches a setup script, the script can still reach a terminal. A prompt it opens on /dev/tty stops the run and waits for an answer nobody will give. Child processes should run with no input at all and with no terminal they can open, so they fail instead of hanging.

Right now runBlocking sets the child's stdin to QProcess::nullDevice() and forwards its output channels. A script that does `read` therefore sees end of input at once. A script or tool that opens /dev/tty directly still gets the controlling terminal inherited from our process, and it can block there. Swapping stdin for something else would not help, because /dev/tty bypasses stdin. The child has to lose its controlling terminal. On Unix I call setsid() in a child process modifier: a new session has no controlling terminal, so opening /dev/tty fails. That block needs unistd.h and a Q_OS_UNIX guard.

The test writes a script that exits 9 if `read` gets a line and exits 8 if opening /dev/tty works, and exits 0 otherwise. RunAndWait must return true for it. I narrow PATH to /usr/bin:/bin so no fake pkexec from other tests can retry the failure and hide it, then restore PATH afterwards. When the test itself runs without a terminal it passes either way, so it only proves something when run from one.